The scheduler start-up tests reach the scheduler window and the main window through free-standing globals. Those globals are going away: the program's registry of parts should be the one place that holds them. The tests also look for the scheduler's "program sent" lines and a channel's "file started" lines by hard-coded numbers such as " 0 16 112 -1 " and " 0 10 100 2 ". If an event's codes ever change, the tests fail even though the behaviour is right, or pass while checking the wrong thing. The tests should ask the program for its windows and take each event's log values from one shared definition.

Today the first start-up test builds the windows through ProgramWindows and then checks the scheduler window through the global FProgramationMain. It checks that the window exists, and that its visibility, its IsSetUp state and whether the schedule's tick is running all follow the saved "visible" setting. It then saves the settings through the global FMainZelmar. The scheduler window sets FProgramationMain from its own constructor and clears it in its destructor. The other start-up test runs the whole program and waits on its log. It looks for a "SI Emiting" line and a "Scheduled news" line, each after " 0 16 112 -1 ", and for channel 2's playing line, which begins " 0 10 100 2 " and is followed by the song name. Those four numbers sit as LogValue1 to LogValue4 constants inside the scheduler's source, and they are copied by hand into the tests.

The cause is twofold. The window's identity lives in a global that the window manages itself, rather than in the program's registry, which other parts already reach through TheProgram(). The meaning of a log line lives in bare integers spread over producer and tests. My fix is to stop using the global and read TheProgram().FProgramationMain and TheProgram().FMainZelmar. The main window probably moves into the registry alongside the scheduler window, and I still need to check that. For the log lines, I'll define named events once: a ProgramSent event that the scheduler's WriteScheduleLog writes with, and a FileStarted event that takes the channel number. The tests will build their search strings from each event's ValuesText(). I could instead keep the constants and expose them from the scheduler, but that serves only one event, and the channel codes would still be magic numbers in the test.

Some details matter. The search strings must keep their surrounding spaces, and for the sent lines the trailing "\r\n", so that matches stay anchored. ValuesText() presumably joins the four values with single spaces. If its format differs from what the log writer emits, every search silently fails, so it has to use the writer's own formatting. FileStarted(2) has to carry the channel number as its last value, since the old literal ends in 2.

Other places need to change with this. The scheduler window's source loses the global and its set-and-clear logic. The scheduler rig's helper that finds sent lines, and the test that checks for the unreadable-file line, switch to the named events. The start-up fixture that keeps the machine away now installs a registry with a mixer that has no lines. The tests should still pin down that the window's visibility, setup and tick follow the saved flag, and that a prepared program is logged as sent and plays on its channel on its minute.